The automatic start should still spot its trigger when a long run of ordinary printable text, longer than whatever it remembers of recent output, comes right before the trigger. Today that case has no test, so a regression could slip through unnoticed.

The test TheAutomaticStartSeesTriggersBehindRuns checks the automatic start against a table of cases. Each case holds two output chunks and whether the start should fire. The cases cover escape sequences, attribute changes, a UTF-8 character, a trigger split across chunks, and a trigger broken by a stray byte. None of them puts a long run of plain text before the "**" and the "\x18" "B00000000000000\r\n" sequence. The detector probably keeps only a bounded window of recent bytes. A long run could push the start of the trigger out of that window, or make a run-skipping path drop it.

I'll add one case and leave the loop alone. The first chunk is a cursor-home escape, then a plain alphanumeric run that is clearly longer than any small buffer, ending in "**". The second chunk is the rest of the trigger, and the expected result is true. Putting the split right after "**" also checks that the carried-over state still holds the asterisks after the long run. If the case fails, the detector itself needs fixing. That likely means another file.